The data grid's Query action (F8) opens the query window by calling into the query module directly. That ties the grid library to a layer that sits above it. The grid should stop depending on the query window and still open it on the grid's table when the application runs. Until the application wires it up, F8 should just say the function is not available yet.

Right now TQmtGrid::azioneQuery includes the qbe header and calls qbe::ApriQuerySuTabella itself. It passes the table name, the source's attachment and transaction, and DirBin, Utente and the settings fields. The grid library therefore reaches upward into qbe. Printing already avoids this: the grid holds an installable std::function hook (setStampa), and the application's prologue installs it with installaStampaGriglia. I'll give Query the same shape. It gets a RichiestaQuery struct and a setQuery that returns the hook it replaces, so tests can restore it afterwards. With no hook installed, F8 shows "Funzione non ancora disponibile". While I'm in there I'll also guard against a null transaction, since it gets dereferenced.

On the qbe side, installaQueryGriglia installs a lambda that calls ApriQuerySuTabella. The prologue here needs to call it right after the print install, and needs the qbe include. Tests should pin three things: the message when no hook is installed; that every request field and the parent are forwarded; and that the grid's own NomeTabella is used before the table name parsed from the SQL. An end-to-end test should check that installing the hook and triggering the action opens the query window with the right directories and settings section.